Reading a stored instant whose value lies outside what an instant can hold yields a silently wrapped, wrong time. This happens for timestamp text such as year 9999, huge integer seconds, or huge reals. Such values should be refused as unreadable, so bad data is reported rather than turned into a plausible but false date.

Right now `Instant::fromDatabaseText` checks that the parsed date is real, then returns `fromNanosecondsSinceEpoch((days * 86'400 + h * 3600 + mi * 60 + s) * nsPerSecond + fractionNs)`. For a year like 9999 that multiplication overflows a signed 64-bit value, which is undefined and in practice wraps to some unrelated time. The fix is to compute the whole seconds first and reject them when they fall outside ±(max qint64 / nsPerSecond − 1). I subtract one so that adding a fraction below one second to the scaled seconds still fits. That covers roughly 1677 to 2262. I bound the seconds rather than checking the nanosecond result, because the overflow has already happened by the time the result exists.

The same overflow exists in `DatabaseCodec<Instant>::decode`. For integer columns it multiplies by 1e9 directly. For float columns it only checks `isfinite`. Both need the same bound, using `fabs` for the double. Tests should cover a row with text '9999-12-31 23:59:59.999', one with integer 100000000000, and one with real 1e300. Each should fail to read rather than decode.